The shared interface header for the robot SDK has no usable API documentation. Its enums, the Payload alias, the RobotMsg and GripperStatus structs, their equality operators and the toString helpers either have no comments at all or have plain // comments that Doxygen ignores. In the generated reference, the mode enums, struct fields and helpers show up with no descriptions. Every public declaration in the header should carry a description the documentation generator picks up, including a per-field description for each struct member. This should match the style being adopted in the SDK's other headers.

The header declares the shared vocabulary used between the controller and clients. That covers the enums RobotModeType, SafetyModeType, OperationalModeType, RuntimeState, JointStateType and StandardOutputRunState, the Payload tuple alias, and the structs RobotMsg and GripperStatus with their operator== overloads. It also has the inline toString overloads for SafetyModeType and RobotModeType. Some of these carry one-line // comments, such as the runtime state, the joint drive state, the output run state, the payload layout and the two structs. Others, including RobotModeType, SafetyModeType and OperationalModeType, carry nothing. None of the struct fields are described. Because the existing comments use plain // they never reach the generated reference, so even the documented items look undocumented there.

The fix is purely about comment syntax and coverage. I'll turn each existing // description into a /// block comment so Doxygen attaches it to the following declaration. I'll also write new /// descriptions for the three enums that lack one. For OperationalModeType it's worth saying that jogging and freedrive need Manual, because that is the practical reason a caller looks at the value. For the struct members I'll use trailing ///< comments aligned after each field. A separate /// line above each of five or seven short fields would double the size of the structs for little gain. It would also separate the default initialisers from their meaning. Each operator== gets a short note that it compares field by field, which is what its body does.

The toString overloads need the most care, because a caller will rely on the exact text. Each builds its result by prefixing the enum name and a dot to an entry from a static names table. The comment should state that format and also what comes back for a value outside the enumeration. I'll write that fallback text exactly as the function bodies produce it. That means checking the code that handles out-of-range values before finalising the wording, so the comment documents the real output and doesn't invent one. I'm not changing what the functions return here, only describing it.

I'm deliberately not touching declarations, values or includes. The numeric values of the enums are part of the wire protocol with the controller. The Payload tuple order and the field order of the structs matter to anything that serialises them, so this stays a comment-only edit. Keeping the original wording of the existing comments, apart from the extra slash, avoids accidental changes in meaning. One example is the note that RobotMsg is what streams on "R1_message" and GripperStatus on "gripper_status".

The SDK constants header gets the same treatment alongside this one. Its port offsets, the robot message topic, the connection-lost event code and the liveness timing constants move to /// and ///< with the same conventions. That keeps the two headers consistent in the generated reference. The topic name "R1_message" appears in both, and the wording should agree. Other headers probably want the same pass, but that is separate work.

There is no behaviour to test, since nothing compiled changes. The useful checks are that the project still builds without warnings, given that trailing ///< comments sit next to default initialisers. The Doxygen run should also report no undocumented members for this header. If the docs build treats missing documentation as an error, that setting pins the outcome. Existing tests for toString and the equality operators should pass unchanged, which confirms the edit altered nothing but comments.